The recovery journal can keep a file's bytes as its base, instead of a full converted copy of the text, only right after a file is loaded. After a save, or after the text is read anew in another encoding, the journal falls back to whole-text snapshots. These are large, and writing them costs time on every change. The recovery preview and its "last changed" time also describe the journal only roughly. The journal should keep a compact base in these cases too, provided the bytes really give the text back.

Today the view tracks a single base, journalBaseFile, plus the disk identity and the character count. JournalLoaded sets it only when the text was read plainly from an existing file with no tables. Any new document or journal reset clears it, and JournalTick then writes the whole text when no base exists. Nothing sets a base after SaveTxt or after Decoding rereads the snapshot bytes. As a result, every edit after a save pays for a full copy.

I'll extend the base so it can also be an in-memory QByteArray, journalBaseBytes. HasJournalBase and DropJournalBase will replace the scattered isEmpty and clear calls, so that resets in SetJournal and JournalTick drop both kinds. JournalSaved(kind) accepts the saved file as the base only when reading it back gives exactly this text. For RTF that means no leading byte-order mark. For plain text it means no DOS widening, only the formats a plain read produces, and a PlainTextReadsBack check in the current encoding.

The hard part is proving that "only plain formats" holds without rescanning on every edit. For that I add the journalPlain flag, which stays true while edits remain plain, and I record journalPlainFormats at load time. journalTables remembers table extents per document. journalBaseHead keeps the first characters so the preview can be built from the head plus the edits, without a rebuilt document.

Tests should cover several things. A save in a lossy encoding must produce a whole snapshot. A saved RTF file that starts with a BOM must also produce a whole snapshot. After a reread, recovery must reproduce the text from the bytes plus the edits.